Today calvera-cli's `--record FILE` writes one JSON Lines entry per flashing run, but calvera-decode can only explain traces. Anyone who wants to review a day's records in a spreadsheet has to convert the JSON by hand. I want calvera-decode to turn a records file into a CSV table, as `calvera-decode --records FILE --csv OUT`, with `-` meaning stdout for OUT. It should give one row per record and one column per key, with nested image hashes flattened into their own columns. A torn or bad line should be reported on stderr and skipped without aborting. The exit status should follow the existing convention.

Right now the decode tool has a single job. It takes one FILE, optionally with `--explain` and `--json`, and decodes the run trace in it. `main` parses the option table into `DecodeOptions`. It refuses anything other than exactly one operand and then decodes. The exit statuses are `kExitRuns`, `kExitNoRun` and `kExitUsage`, meaning at least one run, none, and usage or I/O error. Nothing reads the JSON Lines records that calvera-cli's `--record` appends. The actual parsing and table building probably belong in a separate unit, `records_csv.h`, with a `CRecordTable` offering `AddLine`, `Csv` and `Rows`. That keeps this file to option handling and I/O, and it lets tests exercise the conversion without touching files.

I am adding a second mode instead of a separate binary. The decode tool already ships next to the CLI and has an option table that writes the help text. I will add `--records FILE` and `--csv OUT` as value options, each recording that it was given. Their help text should name the flattened column form, `images.os-core.sha256`, RFC 4180, UTF-8, and `-` for stdout. It should also say that a torn line is named on stderr and left out. The usage block gains a line for the new form, and the exit-status text gains "(--records: one record)".

Mixing the modes has to be refused clearly. Once the table parse succeeds, if either new flag is present, I require both of them. I also require no `--explain`, no `--json` and no FILE operand. Otherwise I print "--records FILE and --csv OUT go together and alone" with the usage and return `kExitUsage`. I only do this when `refused` is empty, so a real parse error keeps its own message. The `--help` and `--version` branches stay earlier in `main`, so they still win.

Reading is done byte by byte with `getc`, and FILE `-` means stdin. A record is a few hundred bytes. To keep a runaway or garbage line from being held whole, I cap a line at 1 MiB and only flag the overflow. Such a line counts as no record, like any line `AddLine` rejects, and stderr names it by its 1-based line number. A final line without a newline still counts; only an empty tail at EOF is dropped. A read error after the loop, checked with `ferror`, is an I/O failure and returns `kExitUsage`.

Nothing gets opened for writing until reading has succeeded, so a failed read cannot leave behind an empty or truncated OUT file. The write is checked through `fwrite`'s count, `fflush` and, for a real file, `fclose`. Any failure reports "cannot write". When no record survives, I still write the CSV, which is probably just a header, to keep the behaviour uniform. I then say "no record in" on stderr and return `kExitNoRun`, otherwise `kExitRuns`.

Tests should cover several things on the table side. Keys should form a stable column order, with nested images flattened to dotted names. Quoting should follow RFC 4180 for commas, quotes and line breaks, and UTF-8 should pass through intact. Non-object lines should be rejected. On the tool side, tests should pin the refusal of the flags when alone or mixed with `--explain`, `--json` or an operand. They should check that a torn line is skipped and named with the right number, and that exit status 1 comes from a file with no records. An unreadable input should give 2 and create no output file.